Every text block ends with a fresh measurement of its font's line height, meaning one text-extent query per block, even though a report usually prints long runs of blocks in the same font. On large reports this repeated measuring costs time for nothing. The export should measure a font's line height only when the font actually differs from the one measured before.

Today EndTextBlock picks the font (the label's own, or a TFont built from ReportFont) and calls TextExtent(font, "W").cy every time, then divides lineHeight * LinesInBlock + 2 by the printer's VerticalFactor to get the block height. Consecutive blocks nearly always share a font, so the measurement repeats needlessly. I'll keep the last measured font and its height as members of the document filter, with a flag saying whether they hold anything. I'll re-measure when the flag is clear or the font doesn't compare equal to the stored one. A single remembered pair fits the run-of-same-font pattern better than a map keyed by font, and it needs no eviction.

The flag has to be cleared in StartJob so that nothing carries over from a previous job. Probably TFont's operator== covers every attribute that affects extent; that needs a look. Also, whether a VerticalFactor change matters: it is applied after the measurement, so it doesn't. A test should show that block heights come out unchanged across alternating fonts and across two jobs.